The test fixtures that build table positions (clearing the table, laying out piles, stocks and foundations, and parking the unused cards) still index the tableau-top and foundation records by bare column numbers, and they pull the slide header from the render layer. The engine code is moving that header into the engine and giving those record columns names. The fixtures need to follow so the test suite keeps building against the engine alone, and so readers can tell which field (card, x, y, suit, top) each line sets. The positions the fixtures build must stay exactly the same.

The fixture helpers write straight into the game's arrays. ClearTable sets each pile's TableauTop to EmptyPileCode in column 1, PileX(p) in column 2 and 100 in column 3. SetPile fills Tableau, then sets the top's card column to the last face-up card, TurnUpPending or EmptyPileCode, and its y column from the face-down count and the run length. SetFoundation clears Foundation columns 1 and 2, places the suit's ace through PlaceOnFoundation, and then overrides column 2 with the real top card unless that card is an ace. ParkRest reads column 1 as the suit and column 2 as the highest card already played. Nothing in these lines says what 1, 2 and 3 mean.

Two things push me to touch this file now. First, the slide header is moving under engine, and Moves and the tableau pick-up code already include it from there. The fixture still includes it from render, so it should follow; once the move is finished, the old path probably will not build. Second, the engine code (FoundationFor, FitsTableau, PlaceOnFoundation, FoundationTopCard and the computer's pile checks) now indexes these records through TopCard, TopX and TopY for the tableau top and FoundSuit and FoundTop for the foundation. If the tests kept using raw 1, 2 and 3 beside that, the two would read differently for the same data, and any later reshuffle of the columns would silently break the fixtures.

I could leave the literals and only fix the include, since the values are unchanged. But the whole point of the names is that every reader and writer of these records agrees on them, and the test fixtures are writers. So I am substituting the names one for one and changing no logic. Each name has to map to the same column its literal did: card to 1, x to 2, y to 3, suit to 1 and top to 2. That is worth confirming where the names are declared.

The foundation cases need care. PlaceOnFoundation stores an ace as suit plus card minus 13 in the top column, so SetFoundation only overrides the top column when the rank is not 1. ParkRest marks everything from AceOfSuit(suit) minus 12 up to the stored top as used. That loop depends on the top column holding that below-ace value when only the ace is down, and the rename must not change which column is read there. In SetPile, the empty-pile branch still resets y to 100, matching ClearTable, and the pending-turn-up branch uses the fd minus 1 offset. I am keeping both exactly as they are.

Because this is a pure rename, the existing tests that lean on these fixtures are the real check. They should pass unchanged. A useful extra assertion would build a foundation with SetFoundation using an ace and again using a higher card, and check FoundationTopCard and FoundationFor against both. Another would call SetPile with no face-up cards and with face-down cards remaining, and confirm that FitsTableau rejects play onto the pending pile. Those pin down that the named columns and the old numeric ones really coincide.